When an MDI child window's caption is too narrow for its title, the text is simply clipped at the edge. A title like "[10] Test camera 10" can then read exactly as camera 1's caption. Titles that don't fit should visibly show they were shortened, and it should be possible to test this.

Right now dvrMdiChild::OnPaint works out the text room from kBorder, the icon and the iconize button's rect. It builds a bold caption font of at most 9 points inline, then draws title_ under a wxDCClipper. Anything past the room is silently cut off, so a truncated title can be identical on screen to a different, shorter title. I'll ellipsize the text to the room's width with wxControl::Ellipsize at the end instead. Shrinking the font or wrapping wouldn't fit a one-line caption.

For a test to check this, the title's room and the font have to be reachable from outside. So I'll pull the room out into GetTitleRect, with its width clamped at zero, and move the font into a static CaptionFont. I'll also record what was last drawn in shownTitle_, exposed through GetShownTitle. OnPaint clears it first, so it stays empty when there is no room. The test should give two windows room for exactly "[10] Test camera 1". Then "[10] Test camera 10" must end in an ellipsis and differ in pixels from the shorter title, the fitting title must be shown whole, and widening the window must restore the full title.